The script help text says nothing about the `system` command. Users can't tell what a simulated machine reports by default: Windows version, USBD.SYS version, locale and tick count. They also can't tell which keys change each of these. Without that, scripts that need to test driver behaviour on other system setups have to guess.

The help string already describes the printer-side commands (lines, events, respond, reply) in prose before the "Commands:" list that comes from script_commands(). It doesn't explain what `system` does. The command table probably lists the keys, but not what each one affects or what a fresh machine starts with. I'm adding a paragraph in the same prose style rather than stretching the one-line table entry, because each key reaches a different place. version= feeds GetVersion and the "VersionNumber" registry value. usbd= sets the ProductVersion in the USBD.SYS version block, and none means no USBD.SYS at all. locale= sets the code page used for string tables. ticks= sets GetTickCount.

Each of these needs checking against the handler so the text is accurate. That covers the registry path, the fact that none removes the file, the 0x0411 to 932 mapping, the Windows 98 4.10.2222 default, locale 0x0409 and ticks starting at 0. A test could assert that the help output contains the new paragraph and that a fresh machine reports those defaults.